The test helper that presses a list button does not reliably wait for the program to finish handling the press, so a check made right after it can see the list before it changes. If the program stops responding, the helper can also block forever. Presses should return only after they are handled, with a bounded wait.

Right now `Press` calls `m_app.Click(id)` and then sends `WM_NULL` to the main window, hoping that round-trip means the click was processed. That holds only if the click reaches the window ahead of the `WM_NULL`. If `Click` posts its input, which is probably the case, a sent message is dispatched before posted ones, so `WM_NULL` can return before the button's handler has run. The plain `SendMessageW` also has no timeout, so a hung or modal handler stalls the whole test run.

I'll deliver the press as a `WM_COMMAND` with `BN_CLICKED` through `SendMessageTimeoutW`. The wparam carries the id, and the lparam carries the control handle from `m_app.Item(id)`, so the handler sees what a real click produces. Being a send, it returns once the main window's procedure has handled the command or the timeout has elapsed. `SMTO_NORMAL` with 5000 ms bounds the wait if the handler opens a modal box or hangs. I ignore the return value and result here. Tests that use `Press` followed by a read of a list should pin this down by asserting on the new contents immediately after the press, with no polling.